Today the agent's log folder is always purged the same way: files older than ten days go, and nothing limits how much room the logs take. Some installations need to keep logs longer, or must cap their disk use. The administrator should be able to set both from the configuration file's [Tessaran] section. A value that is not a whole number in range should stop the start with a message that names the key, the file and the fix.

The file appender purges at open with a fixed ten-day rule, and that open happens in OpenLogFile before TConfiguracoes::Load runs. So the retention cannot come from the loaded configuration object. I declare a free function next to TConfiguracoes that opens the ini by name and returns a TLogRetention. It reads LogDias and LogTamanhoMB with defaults of 10 days and 100 MiB, and maximums of 3660 and 1048576. An empty key means the default. Anything else outside 1..max for the days, or 0..max for the size (0 meaning no limit), throws a KroException in Portuguese that names the key, the text, the file, the range and the default. The header includes the logging appenders header so the struct is visible.

I also add DataUltimoSpedArquivo. The DataUltimoSped warnings then name the file the date was actually read from, which could be the instance's state file and not the ini, and Load sets it to FileName() as the base case. On the appender side, the purge has to drop files past Days first, then the oldest ones until the newest fit MaxBytes. Once a file does not fit, no older file stays, however small. Non-.log files must be left alone. A test table with mixed ages and sizes under {5, 250} pins that ordering. Parsing tests should cover empty keys, out-of-range values and non-numeric text.